The f′/f″ code is still named "anomalous" (its types, functions and header), while the command, the source class and the Python binding all call it "dispersion". Rename it to "dispersion" everywhere so one concept has one name, and keep behaviour unchanged.

In the Python binding, the dispersion function reads the formula with ReadFormulaAnomalous and gets a FormulaAnomalous back. It then fills fp and fdp per energy from an AnomalousValue returned by AnomalousAt. This runs inside MapPairBatch and ForEachSlice, where each slice stops at its first refusal. The physics module that defines these names, including AnomalousTable, its Step, and ParseAnomalousBlock, is being renamed to dispersion. The source class around it is already DispersionSource, and the command is already "dispersion". So the binding has to follow the new names: FormulaDispersion, ReadFormulaDispersion, DispersionValue and DispersionAt.

This is purely a name change. The slicing, the rule of reporting the first refusal in array order, and the Warn(f.note) call all stay as they are. I am not adding aliases for the old names, because keeping two names would defeat the point of the rename. Other users probably include the old header, and the build will catch any that are missed. The existing tests only need to compile and give the same values as before.